When the CSV writer cannot save a file, the message gives no cause: only "the file cannot be created", "writing failed" or "the file could not be completed". The user cannot tell a missing folder from a full disk. Worse, if the target path is a FIFO or another special file, the writer renames its finished file over it and the special file is gone. A directory at the path is only caught at the very end. The writer should accept or refuse a target the way the program's other safe file saves do, keep the file intact until a save is complete, and add the system's error text to every failure reason.

Today the writer has its own small TempFile class. It makes up a random name of the form `.sondrix-<hex>.tmp` next to the target, tries up to eight times to find one that does not exist yet, and writes through a `std::ofstream`. At the end it closes the stream and calls `std::filesystem::rename` onto the target. The destructor deletes the temporary file if the rename never happened. Every step reports only success or failure as a bool. So `writeCsv` can only return fixed strings, and any errno the stream or filesystem had is thrown away.

There are two causes. First, an ofstream gives no `std::error_code`, and `open()` and `commit()` return a plain bool, so the reason never reaches the message. Second, the class never checks what is at the target path. `rename` replaces a FIFO without complaint. A directory there does not fail until `commit()`, after all the data has been written, and it is reported as "could not be completed". The rules about what may be replaced belong to one place. The `SafeFile` type in `io/safe_write.h`, driven by `WriteRules`, is what I want this writer to go through, instead of keeping a second, weaker copy of that logic.

So I keep TempFile only as a thin wrapper around a `SafeFile` member. `open(target, rules)` and `commit()` return the `std::error_code` from `SafeFile`. `write` keeps its bool return so `writeLines` and the chunk code stay as they are, but it stores the last error, and `error()` exposes it. A new overload `failed(what, why)` appends ": " and `why.message()` to the reason, so every message from the system has the same form. The `std::bad_alloc` path keeps its plain message, because no system code comes with it. I could have kept the ofstream and read errno after each failure. That is unreliable, and it would still leave the FIFO and directory problem in place. Reusing `SafeFile` fixes both in one step and lets me remove the random-name and rename code, along with the `<array>`, `<charconv>`, `<fstream>` and `<random>` includes.

Both `WriteCsvFile` and the internal `writeCsv` gain a `WriteRules rules` parameter. The header gives it a default of `{}`, so current callers keep compiling and get the default behaviour. The header comment should stop describing the rename and say instead that what stands at the path is replaced or refused as `SafeFile` does under `rules`. Whether the window or other callers need to pass non-default rules still needs a look.

For edge cases: a missing parent folder must now fail at open with the system's "No such file or directory". A directory at the path must be refused at open with "Is a directory", not after all the data is written. A FIFO must be refused with "not a regular file", and it must still be a FIFO afterwards. After any of these failures, no temporary file may be left in the folder, and an existing regular file must keep its old contents. I rely on `SafeFile` to clean up when it is destroyed without a commit. That needs checking, because the old destructor did this explicitly.

The tests must pin down the exact reason strings. In the CSV writer test, I check the missing folder, the directory and a FIFO made with a helper, each against its full reason. I also check that the FIFO is still a FIFO afterwards, and I keep the existing checks for the old file's contents and for no leftover "tmp" name. The convert program's test for exit status expects "the file cannot be created: No such file or directory" on stderr.